An extended card answer whose text starts with the error prefix but has nothing after its final colon, such as "Ошибка:", should still be reported as an error. Its text should be kept and its error number left at 0. Today parsing it can throw instead. The number parsing should also cope with zero or several spaces after the colon.

In ReportedCard, once the text starts with kErrorPrefix, I find the last colon and pass text.substr(colon + 2) to TryStrToInt. That assumes exactly one space after the colon. When the colon is the last character, colon + 2 is past the end of the string, and std::string::substr throws std::out_of_range. So a short message like "Ошибка:" throws instead of giving an Error card. A form like "Код:5", with no space, would also lose its first digit.

A bounds check on colon + 2 would stop the throw but keep the one-space assumption. Instead I take everything after the colon, or an empty string when there is no colon, and strip leading spaces. Then I hand that to TryStrToInt. I expect it to reject an empty string, so ErrorNo keeps its default, but that still needs a look. The existing "Ошибка. Код: 2" case must still give 2. The new test case should pin down that "Ошибка:" gives TKind::Error, keeps the text unchanged and leaves ErrorNo at 0.